When a script worker writes output and then calls the user-interface thread, for example to show a prompt, the call can run before that output reaches the output panel. The user sees the prompt without the text that led up to it. Output written before such a call should already be in the panel when the call runs.

Today scheduleAppend only queues a start of the m_nextTurn timer, so a worker's lines reach the panel on a later timer tick. UiThreadCall::run runs request->work() as soon as its queued call is delivered, which can be before that tick. The order the worker produced, output first and then the call, is lost on the user-interface thread. I don't want to drop the timer-driven pacing: the comment explains that a flooding writer would otherwise starve the program's other timers.

The fix has two parts. First, UiThreadCall gets a hook, set through setBeforeEachCall, that runs on the user-interface thread just before each work() while the window is alive. The application sets it to flush m_panelOutput, so whatever the worker queued is taken in before the call. I still need to check that flush drains everything already handed over. Second, scheduleAppend queues appendQueued directly instead of the timer start, which probably gets queued output moving sooner. I need to check that appendQueued keeps the timer pacing the comment promises. A test should have a worker write output and then make a UI-thread call, and assert the output is in the panel when the call's work runs. It should also check that a closed window skips the hook.